In the MAT window, a histogram that stops being in force after the EOFs change (for example through the axis panel's "Reflect") is thrown away. It should only be cleared from view and come back, correctly drawn, once the same results are in force again.

Right now ShowSlot puts the figure in force into the slot of Picture2 and Picture4, and it withdraws any calibration or histogram that is no longer in force. With "Reflect", which applies as "OK" does but keeps the panel open, the user can move away from a set of EOFs and then return to it within one session. Withdrawing the histogram discards its record, so the user loses a result that is valid again. Leaving the stale figure on screen is not an option either, because what is shown has to be in force or cleared. So I keep the record and only clear the display. When the histogram is in force again, I redraw both matrices afresh rather than reuse old pixels. ShowSlot will no longer handle the calibration itself. Whatever keeps calibration windows and charts tied to results in force probably needs a look. The saves, copies and "Morvith 2.5" still follow the slot's state.

The walk test gains a "Reflect" operation that runs while the panel is visible, and three invariants to go with it. Every figure and curve shown must be in force or cleared. A calibration window or chart may be open only on results in force. "Quendrix 3.0" may be usable only while the error model is in force. A test should flip the EOFs away and back with "Reflect" and check that the histogram is cleared and then redrawn, never shown stale.